The test helper that makes a throwaway temporary folder depends on mkdtemp, which is POSIX-only, so the tests do not build on platforms without it, such as Windows. It should produce a fresh, never-shared folder using only standard C++, so the tests run everywhere.

TempDir currently builds a "vardeno-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, which fills in the X's and creates the folder atomically. mkdtemp comes through cstdlib only on POSIX systems, so this header ties the tests to those platforms. I want the same guarantee from std::filesystem alone: create_directory returns false when the folder already exists, so a name that some other run or test already holds is never reused. I seed an mt19937_64 from random_device, pick a number below 1000000000 for the "vardeno-test-" suffix, and retry up to 100 times before throwing. Seeding from random_device means parallel test processes probably pick different names.

Building the name from a counter or from the time would collide across processes, so random plus the create_directory check is the simplest portable route. create_directory still throws on real errors such as permissions, which is fine. The cstdlib include goes and random comes in. A test should check that two TempDir objects get distinct existing folders and that the destructor removes each folder along with what is in it.